The command-line option parsing code does not follow the layout the project's formatter produces. The option enum and the long-option table pack several entries per line. Many switch cases put their body on the same line as the label. Whenever someone runs the formatter over the file, it rewrites large stretches, which buries real edits in layout noise. The file should be brought into the formatter's layout. Every option, its argument rule, its limits and its error message must behave exactly as they do today, so later changes show up as clean, readable edits.

Right now the enum `Opt` starts at `O_TLS = 1000`, and its forty-odd values are packed into a few long lines. `kOptions` bin-packs one or two `option` entries per line with hand-aligned padding. In `apply_listener_option`, `apply_site_option`, `apply_tunnel_option`, `apply_fault_option` and the final switch in `parse_options`, many cases are one-liners such as `case O_CERT: cfg.cert_file = arg; break;`. Some run past a hundred columns, for example the `O_REF_CONN` and `O_KILL_AFTER` checks. The layout is internally consistent but hand-made. The formatter wants one enumerator per line, one table row per line aligned after the opening brace, and each case body on its own indented lines. That is why every format run churns the file.

The fix is to lay the file out exactly as the formatter would, rather than fence these blocks off from formatting. Excluding regions would keep the dense look. But it leaves a permanent exception that every editor and tool has to respect, and hand alignment drifts as soon as an option is added. Other places in the project are getting the same treatment. The comments on the fault and gateway config structs are being realigned, the test case tables are being rewrapped, and an include is being moved into sorted order. So this probably belongs to one formatting pass, and matching the tool's output is the consistent choice.

Because this is meant to be behavior-neutral, I need to be careful with ordering. The `Opt` values are implicit and sequential from 1000. Reordering or dropping an enumerator would silently renumber every later option. That could collide with a `val` in `kOptions` or change which `apply_*` function claims it. I keep the enumerators in their exact order and only put each on its own line. Likewise, `kOptions` must keep every row with the same name, `has_arg` and value, including `client-cert` and the other `no_argument` entries. It must also keep the `{nullptr, 0, nullptr, 0}` terminator last, since getopt_long relies on it.

Inside the switches, every `break` has to stay attached to its case. Any accidental fall-through would change which fields get set. `O_CLIENT_CA` sets both `request_client_cert` and `client_ca_file`, and both statements need to stay together before the break. The `'c'` case keeps its "read above" comment, now trailing the `break`. The `'h'` and default cases must still call `usage` and then return 0 or 2. The multi-branch `if`/`else if` chains for `--tls` and `--refuse-kind` appear to already satisfy the formatter, so I leave them as they are. The braced cases for users, methods, DNS, hostmap and the tunnel addresses stay the same apart from their surroundings.

Nothing outside this file should need a code change, because no signatures, names or values move. The related header and test files are only being reformatted as well. The include reorder in the server source is a sort, and it probably does not depend on header order, but it is worth a compile to confirm.

For verification, the existing option-parsing and end-to-end tests should pass unchanged. A quick parse of a representative command line covering listener, site, tunnel and fault options, plus a bad value such as an out-of-range `--port`, should give the same `GwConfig` and exit codes as before. Running the formatter again over the file should then produce no changes. That is the property worth pinning down, through a format check if the project has one.